The benchmark and the giflib comparison test each carry their own copy of the code that feeds an in-memory GIF to giflib and slurps it: a reader struct, a read callback, and the open-then-slurp sequence with its error checks. The duplication is easy to let drift. Both places should decode through one shared in-memory giflib path, with unchanged behaviour in the benchmark and the test.

Right now the benchmark's DecodeGiflib builds a MemReader over the Bytes buffer. It opens it with DGifOpen through the ReadMem callback, which copies at most the remaining bytes and advances pos, and it aborts if the open fails or DGifSlurp doesn't return GIF_OK. The comparison test holds an almost identical MemReader and ReadMem (only the default for pos differs) and asserts on each step separately. I'll move this into a shared header, imaging/GiflibMemory.h, with a gifw::GiflibSource over the buffer and a gifw::GiflibSlurp that returns a slurped GifFileType or null on any failure. Folding the two failure points into one null return keeps the callers simple: the benchmark checks only for null before aborting, and the test asserts non-null. The header probably pulls in gif_lib.h, so both files can drop their direct include and the GifWriter.h include as well.

Callers still own closing the handle. The error variable is still needed for DGifCloseFile, so I declare it just before the close. One thing to confirm is whether GiflibSlurp closes the handle itself when the slurp fails, since nothing else will. For testing, the existing frame-by-frame comparison against giflib already covers the shared path, and the benchmark's checksum sum over RasterBits should stay the same.